Bridge calls to POST tarn://app/native are accepted whenever the request carries no foreign Origin header, so a request with no Origin at all still reaches the bridge. Only the page's own script calls should get through. Everything else should receive a 403.

Today AppScheme::answer refuses a /native request with 403 "forbidden" only when hasOrigin is set and the origin differs from origin(). A request with no Origin header at all falls through to the method check and then runs the bridge. Forms and no-cors requests cannot set a JSON content type, so I add that as a second condition. A call must name itself as application/json, or it gets the same 403. Request needs a contentType field. The WebKit scheme handler must copy the Content-Type header into it, next to where it already reads Origin.

Real headers often carry parameters, so I compare only the part before ';', trim trailing spaces, and match case-insensitively with g_ascii_strcasecmp. I put this in the same branch as the origin test, ahead of the method check. That means a non-POST call without the type now gets 403 and not the method error. The page-side bridge script probably needs a look, to confirm it sends the header. Tests should pin down these cases:
- a missing type or text/plain is refused;
- "application/json; charset=utf-8" and mixed case are accepted;
- a matching origin with the wrong type is still refused.